Generating instalments for a service-order payment seems to use the wrong numbers when the total or quantity fields show their formatted values, with thousands separators and a decimal comma. The plan should be built from the values the user actually sees. A quantity that is empty, negative or too large for a whole count should produce no instalments.

Right now SpeedButtonGerarParcelasClick passes the raw masked text of EditValorTotal to TUtils::StrEmptyToFloat. For the quantity, it strips the mask with RemoveMaskByType as a Valor and then calls StrEmptyToInteger. Neither path uses the edit's bound format or decimal places, so a formatted total probably parses wrongly. A quantity carrying a decimal part or a huge value probably fails the integer conversion or goes out of range. Other forms are moving to the shared ValueFloat(control). That helper reads through the control's TItemControl binding, using its TypeFormat and DecimalsPlaces, and falls back to Valor with 2 decimals for an unbound TEdit. I want the same single parsing rule here instead of another local text conversion.

The quantity edit shows no decimals, so I read it with ValueFloat as well. I accept it only when it is greater than zero and no larger than std::numeric_limits<int>::max(), and then truncate it to int. Anything else, including NaN, which fails both comparisons, becomes 0. That relies on GerarPlanoParcelas returning an empty plan for zero, so the existing early return handles it. This needs <limits>. Tests should cover a total with thousands separators, and a quantity that is zero, negative, or beyond the int range, each yielding no parcelas.